Every place that throws a file error builds its message by hand, for example "File not found: " plus the path. The same standard wording is repeated at each call site and can drift apart. The error messages should come from one place so the text stays consistent everywhere.

In WorkingContext, copyProjectDatabase throws FileNotFound with a hand-built "File not found: " + project. lockWorkingCopy does the same for PermissionDenied, using "Permission denied: " plus the lock file name. The same pattern repeats in FileSystem, ReplacementFile, Connection and other places. Each copy restates the standard description that belongs to the error number. Nothing checks that the prefix matches the number.

I'm giving RuntimeError a constructor that takes only the number and fills in the standard description. I'm also adding a static factory, concerning(number, subject), that appends ": subject". I want a named factory here, not a second two-argument constructor. The existing RuntimeError(long, QString) already takes a free description, and a new overload taking a QString would be ambiguous to read. Messages that don't follow the pattern stay as they are, such as the "No application could be started..." text. In this file, the thrown text should not change. A test should check that concerning(FileNotFound, path) produces exactly "File not found: " followed by the path, and that the bare constructor gives the standard text.